The main menu's demonstration board keeps running its timer when nobody can see it, while the menu is hidden or minimised. It should rest then and pick up again when the menu is shown or restored. A timer that was deliberately stopped, as the tests hold it, must stay stopped after the menu is hidden and shown again.

Today the `start` window runs the demonstration from a timer that it reaches through `demoTimer()`, and nothing stops that timer when the window goes out of sight. I will override `hideEvent` and `showEvent`. I will also override `changeEvent` and check for a window-state change to minimised, because minimising probably does not reach me as a hide on every platform. All three will call one helper, `pauseBoard(bool)`, which stops or restarts the timer. I will only stop it from events and not replace the timer, so the speed settings and the counter stay as they are.

The tricky case is telling my own pause apart from a stop made elsewhere. If `showEvent` simply restarted the timer, it would wake one that a test or some other caller had stopped on purpose. So `pauseBoard(true)` sets `boardPaused_` only when it actually stops an active timer. `pauseBoard(false)` restarts only if that flag is set, then clears it. With this, a hide followed by a minimise, or the other way round, cannot lose the state. I am also adding `ticksSinceShown_` and a `kShortestFrameMs` of 40. These probably bound how briefly a board is shown once it resumes, and I still need to check how `refreshBoard` uses them.

The test should open the menu and wait until it is exposed. It should check the timer across hide and show, then across minimise and `showNormal`. Last, it should stop the timer by hand, hide and show the menu, and check that the timer is still inactive.